When a film is converted to MP4, the sound track loses its language and title, and the source's chapters disappear. Players then show an unnamed, language-less audio track and no chapter list. The MP4 output should keep the audio's language and title, and the chapters with their names and times.

Today the output class's only stream call is AddStream, which creates a stream from the encoder. Nothing copies the source stream's metadata, and nothing copies the source format's chapters. So language, title and chapters never reach the muxer. I'll give the output two calls. Label copies "language" and "title" from a source stream. For MP4 it also sets handler_name, because players read an MP4 track's title from there. KeepChapters copies the chapters into the output context, and a private AddChapter builds each AVChapter, which the muxer frees with the context. It only does this for MP4.

The chapters have to be moved by where the source's time 0 lies, clamped at zero, and cut at endSeconds when a trim is given. Any chapter that starts past that limit is dropped, and so is any chapter left with no length. Both calls must come before Start writes the header. In the transcoder, stills get no chapters. The probe helper must read ffprobe's chapters. A test should check the language, the handler name, three chapter titles, and start times of about 0, 1 and 2 seconds.